When the logo on the About box is clicked and no web browser can be started, nothing happens and the user gets no feedback. The user should be warned, and the warning should name the address, so a broken link is not mistaken for an ignored click.

Today LogoClick calls OpenInDefaultBrowser with the logo's hint and ignores the result. A failed launch is therefore silent. The function probably reports success, since the new code relies on that. I want to check its return value and, when it fails, show a warning message box built from BrowserNotStartedText(address) with MB_OK | MB_ICONWARNING. The message text itself probably lives beside the browser helper, which still needs a look.

To make this testable without launching a real browser or blocking on a modal box, I am adding two public std::function seams to TAboutForm: Browser and MessageBox. The constructor defaults them to OpenInDefaultBrowser and ShowMessageBox. The test replaces both and sets the logo's hint, then clicks the logo. It should check that the browser seam received exactly that address once. When the seam returns false, it should check that one warning with the quoted-address text and those flags was raised.